The fake gh used by the GitHub tests is clumsy and flaky. Each test builds its canned answers as designated-initializer aggregates, which read poorly and tie every test to the Answer layout. Answering the same call name twice can also leave files behind from the earlier answer. I want concise, intention-revealing ways to script gh's behaviour, and reliably fresh answers.

Today FakeGh::Answer is filled in with designated initializers at every call site, for example a struct with out, err and exit set, or sleep set to "hang" with ignoreTerm. Call sites repeat field names, and intent like "this call fails" or "this call hangs" is implicit. I'll add small static factories on FakeGh for the common shapes: printing output (with optional stderr), failing with an exit code and optional output, hanging (optionally ignoring SIGTERM), and running a bash script before printing. fails builds on prints, so that it only needs to add the exit code. Plain constructors wouldn't name the intent, so factories fit better. The call sites in the CLI, runner, tools and issue-status tests then switch over.

In write, the response folder is only created and then overwritten file by file. If an earlier answer left a file the new one doesn't write, for example a script or a sleep marker, the stale file probably survives. Removing the folder before recreating it fixes that. A test should pin down that reanswering a call name drops the previous answer's extras.